The English translation tests check the windows for leftover Russian words, but not the black-box report that a person reads as a document. That covers the exported CSV table and the printable page: title, source line, left and right labels, the grid cells, the explanation of codes and modes, and the comparison with an earlier readout. A Russian word slipping into any of these would go unnoticed. The English suite should catch it across varied readouts.

Today EnglishTest has NoWindowKeepsARussianWord, which walks the widgets and counts what it looked at. It never reaches the black-box report. That report is built as text outside any widget: BlackBoxCsv produces a CSV string, and MakeBlackBoxPage(MakeBlackBoxReport(...)) produces a page with title, source, leftLabels, rightLabels, cells and explanation. These strings come from the report code, not from a window, so a widget walk cannot see them. I want a separate test in the same fixture, so it runs under the English catalog, that feeds those builders directly and runs HasRussian on everything they return.

Much of the text depends on the bytes. Which codes and modes get explained, and which cells differ from the earlier readout, change with the image. So I loop over several fill values: 0x00, 0x0D, 0x16 and 0xFF, which are zeros, two small values and all ones. For each I compare against an earlier image filled with 0x01, so the changes section has differences to report. The source is a file-kind BlackBoxSource with a date and a file name, and the page takes its Line() so the source sentence is checked too. I join all page fields into one string and print it on failure, so the offending word is visible. I need to include heater/BlackBoxExport.h. Whether these builders really read the installed translation, rather than hard-coded Russian, still needs a look in the export code.